In the single-picture view, clicking quickly to step through pictures does not keep up when a picture is slow to decode. Presses made while a decode is still running should each count as one step, not be lost. Pictures whose files cannot be decoded, or that are gone from the sheet, should be passed over. A step past the last picture should put that last picture on show before the "最後の画像です。" message appears, and any steps after it should still happen. A press during a slideshow tick's decode should step on from the picture that tick shows.

A step in the single view starts an asynchronous decode, and the form reports `isLoading()` until it finishes. Presses that arrive in that window probably either get dropped or get measured from the picture that was on show before the decode began. Either way, a user who clicks three times quickly ends up somewhere other than three pictures on. Skipped pictures make it worse. A file that cannot be decoded is only known to be bad once its decode fails, while a slot unloaded from `Imagex` can be passed over at once. A count of steps has to allow for both.

I want each press taken as a step from wherever the previous step ended, even if that picture has not been decoded or shown yet. Only the picture the last step lands on should actually reach `Label3` and `Image1`. Decoding and showing every intermediate picture would waste the time the user is trying to save, and it would flicker captions. So I will keep the presses and resolve them against the pending target instead of the visible one. Two alternatives suggest themselves. One is to ignore input while loading. The other is to block and decode synchronously, which freezes the window. I prefer the queue.

The end of the list needs care. A step past the last picture must first put the last picture on show and then raise the message. Whatever caption is on screen while the dialog is up should be "  NO.7", not a stale one. Steps queued behind that press have to carry on after the message: right presses walk back through 6 to 4, and only 4 is shown at the end. The main form is minimized in this path, and the image still has to end visible. The slideshow tick is a second way to start a decode. A press that comes while the tick decodes should take the tick's picture as its starting point. In the test, picture 2 is shown with its slideshow caption form "  N0. 2", then the press skips missing 3 and lands on "  NO.4".

To test this deterministically I need to hold a decode open. I'll use the lookahead's `setBeforeDecode` hook with a semaphore the test releases. I'll turn lookahead off so that each picture is decoded only when wanted, and have a zero-delay timer send the remaining presses while `isLoading()` is true. A `QSignalSpy` on `Label3::captionChanged` then lists exactly which captions reached the screen. The dialog's `whileShown` hook records the caption at the moment the message appears.

The first case uses seven pictures. a3.jpg is deleted from disk and slot 5 is unloaded from the sheet. Starting from 2, three left presses should show only "  NO.7", give no message, and leave the image at Twips{2500, 1500, 10360, 7770}. The second case starts from 4 and presses left three times, then right twice. It should give exactly one message, with "  NO.7" showing during it. The captions seen should be "  NO.7" then "  NO.4", with form1 minimized. The third case runs the slideshow tick with a press during its decode, then clicks Command11 and clears the hook so no later test inherits the gate.

Besides the stepping logic in the single-view form, the code that handles the end of the list needs a look. It has to flush the pending show before it raises the message and then resume the queue. The slideshow tick must share the same pending target, so that a press knows where the tick is heading.